The `qmxctl log` command records readings from one or more units into a file, but there is no way to send those same readings to an MQTT broker while logging. Anyone who wants both a durable file and a live feed has to run two programs against the same ports, and they cannot share a serial port. I want `log` to accept the same MQTT options that the publishing command takes, starting with `--mqtt URL`, and to publish every reading of every unit as it is logged. The file must stay the primary record, and an MQTT setup should make the run count as unattended.

Today `tickLog` opens one `UnitLink` per port, builds the `TickTable` columns, and loops. It collects fresh readings, feeds the alarms, writes rows, and reports link events through a local block of string logic into a `said` vector of strings. `runLog` parses the leading port names and checks separately for ports named twice. It then walks a flat if/else chain of options. Nothing in it knows about MQTT. A publish command is being added alongside it, and it needs the same port parsing, the same clocks, the same link-event wording and the same MQTT option handling. So the first job is to move the shared pieces out of this file.

I move `steadyMs` and `epochMs` into the shared helpers. Port parsing goes to `portArguments`, which also catches duplicates, so the separate loop in `runLog` goes away. The "COM%d is named twice" message is kept, but it now fires during parsing. The Lost/Back/OtherModel wording moves into `LinkEvents::say`. It returns false only when a unit is lost without `--reconnect`, which keeps the existing rule that this sets `result = kUnitError`. The message texts and the "say once until it changes" behaviour stay as they are.

For MQTT itself I add an `MqttOptions` member to `LogOptions`. In the option loop, `mqttOption` gets the first look at each flag. Only if it does not claim the flag does the old chain run. This keeps the MQTT flags in one place for both commands, so log does not grow its own copy of `--topic-prefix`, `--qos` and the rest. After parsing, and only when a URL is given, `checkMqtt` validates the options and reads the password file, and a failure returns `kUsage`. `unattended()` also becomes true when `mqtt.url` is set. A publishing run is a long-lived service, and the unattended behaviour fits it better than an interactive one.

In `tickLog` I start one publisher per unit right after its link, using `startPublisher(o.mqtt, *model, columns.back().port)`. Each poll hands the fresh batch to `offerBatch` with the wall time and the interval. At the normal end I call `stopPublisher` for each unit, so the counts of published and dropped readings are reported before the file closes. The `publishers` vector is declared after `links`. Destruction runs in reverse order, so the publishers go first on any early return, and the publisher destructor stops its own thread. The `i < publishers.size()` guard covers runs without MQTT. Publishers and links are pushed together in the same loop, so their indices line up. The publisher does its network work on its own thread behind a bounded queue, so a slow broker drops readings instead of stalling the tick loop. That is why I offer the whole batch here rather than publishing inline.

The usage text gains the MQTT line. I keep the other flags' ranges and order the same.

Tests should check the following. The old options still parse with and without `--mqtt`. An unknown option still goes through `badOption`. A port named twice is still refused with kUsage. A bad MQTT option, or a missing password file, fails before any unit is opened. With a broker present, every logged reading for every port is published under that port's topic. Losing a unit without `--reconnect` still ends the run with kUnitError, and the lost-unit message is printed only once.